The caret notation in our Unicode text files raises digits only. A minus sign in an exponent stays on the baseline, so the expansion coefficient in the data check listing reads "1.0×10-⁵" with a flat hyphen. The minus of an exponent should be raised as well, so that "10^-^5" prints as a proper superscript minus followed by a superscript 5.

Right now `CUnicodeTextFile::SuperscriptOf` maps '0' through '9' to their superscript code points. It returns '^' for '^', which is how "^^" escapes to a literal caret, and 0 for anything else. A caret in front of '-' therefore has nothing to map to, and the hyphen goes out unraised. The fix is to give the map one more entry, '-' to U+207B (superscript minus). That keeps the existing rule where a caret raises exactly the one character after it. I don't want a special rule that raises a whole signed run, since that would change how existing digit sequences parse.

Tests should cover three things. "1.0×10^-^5" must become 1, ., 0, ×, 1, 0, U+207B, U+2075. A plain hyphen with no caret ("a-b") must stay a hyphen. A trailing "^-" must still raise. The map test needs the new entry, while 'a' and '\0' should still give 0. The data check listing expectation changes to "1.0×10⁻⁵". The Word form is a separate output: it writes "−5" as runs with superscript set, using a true minus rather than U+207B. That probably needs a look in the docx writer too. The caption tests changing to "询问" belong to a separate fix.